The step that decides whether two sets of pieces may be joined is hard to read. It skips its check in quick mode through an inline conditional that builds an empty list. It probably also copies the first set's member list on every attempt. The goal is a clearer form with exactly the same join decisions, in both quick and normal mode.

Today the nested loop iterates over `quick ? std::vector<int>{} : members_of(a)`. When `quick` is set, the outer range is an empty temporary and the check is skipped. Otherwise any pair of overlapping members that are unrelated, or that are twins where one is `kept_apart` or not `on_a_trunk`, returns early and the join does not happen. Pairs whose `overlap_length` is at most `-END_GAP` are ignored. Because the conditional mixes a prvalue with the result of `members_of(a)`, it probably forces a copy even in normal mode. It also hides the "skip when quick" intent inside the loop header.

I'll move the pairwise test into a local lambda, `kept_off`, that returns true on the first offending pair and false otherwise. The caller then reads `if (!quick && kept_off()) return;`, so short-circuiting still skips all the work in quick mode. I prefer a bool-returning helper to a flag and break, because the double loop needs to exit from the inner level cleanly. The inner predicate, the gap threshold and the early exit from the merge stay the same, and the join logic after it is unchanged. Tests should check three cases: quick mode always joins; a conflicting overlapping pair blocks the join; pairs separated by at least `END_GAP` do not.